When a damaged file can't be opened and some of its versions are still readable, the recovery prompt words the error code its own way: in parentheses, as code plus text. The history tools word the same codes in their own copies of that logic. All of these error messages should read the same way. Keeping them consistent should also not mean editing several copies.

Today OfferReadableRevisions asks zoq::PackageErrorText for the message. If it gets one, it builds "code text", and if not it falls back to the bare number. The result goes in parentheses after "无法打开". The history tools and the compare window each hold their own private CodeText helper that does the same thing. The find pane has yet another variant. The wording has drifted, and any change to how codes are shown has to be made in every copy.

Since the history side is moving to a shared HistoryCodeText in app/history/code_text.h, I'll call that here too. I'll drop the local formatting and the error_table include. I'll also switch the prompt to the same ": %1" style the history messages are adopting. The other arguments (entry_count, readable) and the early return when the report looks unusable stay as they are. Whatever HistoryCodeText does with a code that has no table text should probably keep the bare number; that's worth checking there. A test should pin down the prompt text for a code that has table text and for one that has none.